A PostgreSQL catalogue made by an earlier version of the program is opened as it is and never brought up to the current schema. One made by a newer program is opened and written to anyway. A connection to a standby server, or by a user who has no right to insert, is treated as writable unless the caller asked for read-only, and then fails on its first write. The server's own default for synchronous_commit decides whether a stored row is really on disk.

Wanted: opening upgrades an older catalogue once and safely, refuses a newer one, and opens for reading when writing is impossible. Every commit should reach disk.

Today the PostgreSQL connection's open runs its setup statements and the temporary-sequence probe. It then sets default_transaction_read_only only when the caller passed readOnly. It never asks which version the catalogue is. It also never asks whether the server is in recovery or whether the user may insert into cdaudio. Durability is handled by deferSync, which sets synchronous_commit off, and endDeferredSync, which turns it back on and forces a flush with a transaction that selects txid_current(). Outside those calls the session inherits whatever synchronous_commit the server is configured with.

I want open to learn the catalogue's version first. A catalogue that has no dadudu_version table, or an empty one, counts as version 1, because older catalogues never recorded a version. I read it with a small scalarText helper and check to_regclass before querying the table, so that a missing table doesn't abort the session. The shared refuseNewerCatalogue throws for a version above currentCatalogueVersion, and then the existing catch closes the connection.

Next I decide whether the session is read-only. That is the caller's flag, or pg_is_in_recovery(), or no INSERT privilege on cdaudio, asked in one query. I keep the result in m_readOnly and report it through readOnly(), so callers can tell they got less than they asked for. Only a writable session upgrades, because a standby or a reader cannot change the schema anyway. A writable session also gets SET synchronous_commit = on. With that set, deferSync and endDeferredSync have no reason to exist and go away here. The SQLite engine drops them too, and the interface and callers still need checking.

The upgrade runs in one transaction that first takes a SHARE ROW EXCLUSIVE lock on cdaudio. Two programs opening the same old catalogue then serialise. Under the lock I read the version again and apply serverCatalogueUpgrade(from) only if it still equals from. That function returns the schema text from the next version's marker onward. If anything fails I roll back and read the version once more. If another program has meanwhile brought the catalogue to the current version, the failure doesn't matter and I carry on. Otherwise I throw an error naming both versions and the engine's text, and say the catalogue is left as it was. The risk is a failure inside a session that still has an open transaction, so the ROLLBACK has to be run unconditionally and its result ignored.

Tests should cover several cases. An earlier catalogue, including rows whose parent is gone, must come out at the current version with every row kept. A newer catalogue must be refused and left unchanged. On PostgreSQL it is also worth pinning down that a user without INSERT, or a standby, opens and reports readOnly() true, and that no upgrade is attempted in that case.